The sponsor window tests can hang or fail once the real browser page is on screen. The window stops being modal when the engine adds its drawing widget, so the test helper never runs the test body. Tests should run reliably, and the test should check that the window stays modal.

Today the poll in ShowWhile waits until fm->isVisible() is true and QApplication::activeModalWidget() is fm itself. With the real browser module, the page draws through a Qt Quick widget that the engine adds later. Where OpenGL is available, a window already on screen is then probably recreated, and it is no longer modal. So activeModalWidget() can be null, the condition never holds, and the body never runs. The real fix belongs in the browser host: give it a QQuickWidget from the start so the window is made for such a widget in the first place. That keeps the window modal.

The helper should still not require that the window is the active modal widget. It only needs the native window to exist and be visible, checked through windowHandle() and a null-safe test. It must also hold back while some other modal widget, such as a message box, sits on top. Modality is then asserted where it matters: the page-load test should expect activeModalWidget() to equal fm once the page is on screen.